In locales where the comma is the decimal separator, the command-line tool is awkward to use. Someone who types 2,5 in an expression or gives --x 0,5 does not get that number read, and every result, value line and table row comes back with a point. Users want a switch, given before the command, that makes a comma between digits count as the decimal point in the expression and in the options that take a single number, and that prints results with a comma. Lists such as --view and --bound must keep using the comma as their separator. The version text should stay as it is.

Today main hands argv straight to AnswerConventions and then to ParseCommandLine. The expression and option values go to the evaluator exactly as typed. Output leaves through a few routes. PrintLine writes text with printf. ShowRun writes RunEndText to its stream. PrintRows builds the whole table as a string and fwrites it. None of these routes knows about a comma. A comma-locale user has no way to enter 0,5 as a number or to read results in their own notation.

I want the switch to live in one place, ahead of everything else. TakeDecimalComma checks whether argv[1] is "--decimal-comma". If it is, it sets a function-local static flag, moves argv[0] into that slot and advances argv, so the rest of the program sees an ordinary command line. I accept the switch only in first position. That keeps ParseCommandLine untouched and avoids teaching its option table a flag that takes no value. The help text says "перед командой" for this reason.

On input, ReadDecimalCommas converts only the expression and the single-number options: --x, --a0, --c, --from, --to and --step. CommaAsPoint comes from engine/decimal_comma.h. The documented rule is "comma between two digits". That rule matters in the expression, where commas also separate function arguments, so f(1,x) has to keep its comma. The list options --view and --bound are left alone on purpose, because there the comma separates items. A flag like this could be pushed into the evaluator instead. Rewriting the text at the boundary leaves the engine unchanged for other callers, so I prefer it.

On output, a helper Shown applies PointAsComma when the flag is set. PrintLine, ShowRun and PrintRows all go through it, which covers values, run endings and tables. One catch is that PrintLine was also used for the version text. A version number like 1.2.0 is not a decimal, so AnswerConventions now prints it with a plain printf. Information and other error paths probably should not convert either. I still need to check which of them route through PrintLine. Any other printf of numeric results elsewhere in this file may also need Shown. The help entry and the FullHelp listing for the new option are added alongside.

Tests should check several things. With the switch, "2,5+1" gives 3,5 and f(1,x)-style argument commas still parse. --x 0,5 is honoured. --view with comma-separated bounds still works. Table rows show commas in keys and values. --version output is unchanged. Without the switch, output stays byte-for-byte the same. The switch given after the command should not be silently accepted as the decimal mode.